Two benchmark sources each keep their own copy of a function that builds a deterministic random walk of day bars, one per weekday from 2000-01-03. The copies are identical except for the seed: 12345 in the chart benchmarks and 777 in the view benchmark. Any tweak to how the synthetic bars are generated has to be made in both places, and the copies can drift apart without anyone noticing. I want a single shared generator that every benchmark calls with its own bar count and seed, so that each benchmark keeps getting exactly the data it gets today.

Today this file defines a file-local Walk() that fills a KlineArray of kBars records. It runs an LCG (s = s*1664525 + 1013904223, with the top 24 bits scaled to [0,1)) seeded with 12345. The walk starts at price 12 and a 15:00 local time on 2000-01-03, and it steps one day, or three days after every fifth bar to skip weekends. Each close is moved by up to ±3% from the open, high and low get up to 2% of padding, and volume and amount are derived from further draws. The other benchmark file has the same body with seed 777. The only real parameters are the bar count and the seed, so the duplication has no purpose.

I'll move the body into a shared header, daybars.h, in a zvbench namespace, as WeekdayWalk(count, seed). Both files will call it with kBars and their current seed: 12345u here and 777u in the view benchmark. I considered keeping kBars baked in or hard-coding one seed. A count parameter fits better because each file has its own kBars, and a seed parameter keeps both datasets unchanged. Benchmark numbers only stay comparable with earlier runs if the inputs are bit-identical. A shared test utility that mutates state would be more than is needed; a pure function returning a fresh array is enough.

All four call sites here switch over. BM_DrawChart, BM_CursorStep and BM_CalcIndicator4 pass the result to SetBars. BM_PeriodSwitchDayToWeek writes it with WriteKline before loading the day-to-week switch. The view benchmark's ViewBench constructor changes the same way. The header has to be reachable from both benchmark targets, so the build's include paths probably need a look. This file may still need <algorithm> for other code, so I won't strip includes blindly. The shared function must keep the exact float arithmetic and evaluation order. The order of the next() calls for high, low and volume matters, and the weekend step uses i % 5 == 4 because the sequence starts on a Monday. Reordering any of that would quietly change the data.

There is nothing functional to test beyond the benchmarks still building and running. A cheap sanity check would pin down the first few records for seed 12345 and seed 777, including time, open and close. It would also assert that the timestamps skip weekends, which catches any accidental drift from the current generators.